Dynamically resolved routine names such as WIN_GETSAVEFILENAME, WIN_GETOPENFILENAME and GCFGNS are currently spelled as bare string literals wherever they are used, here and in other report, UI and table code. A typo in one of these strings fails silently: the routine looks undefined and the code quietly takes its fallback path. The names should come from one shared, compile-checked place, so that a misspelling becomes a build error and the set of routines the engine expects from higher layers can be read in one spot.

In this file, default_dialog checks xb::routines::exists("WIN_GETSAVEFILENAME") and then calls the same name through call_if_defined. ask_ttf_file does the same with "WIN_GETOPENFILENAME", and default_report_file_name calls "GCFGNS". Each name is written out twice in places, and nothing checks that the exists() string and the call string match. If one is misspelled, the code probably falls back to field_dialog or to an empty string without any warning.

I'll use the xb::rn constants from xbase/routine_names.h and include that header here. The exists() check and the call will then name the same identifier. This is safer than a local constexpr per file, because the other report, UI and tables files resolve the same names, GCFGNSSS, SETDRVRPAR and USER_NAME among them, and a single list keeps them consistent. In some other files the pattern of exists() followed by a call gets folded into a Hook with a default, but here the fallbacks differ by case: field_dialog in one, a plain field prompt in ask_ttf_file. So I'm keeping the explicit exists() branches in this file. Dynamic names like "WNAG" + suffix stay as strings and can't be constants.

What I'm checking is that every argument list stays exactly the same, including the flags 524290 and 524288 and the trailing Value(1). A test should confirm that with WIN_GETSAVEFILENAME registered, default_dialog calls it, and that without it the field dialog is used. It should also confirm that default_report_file_name still appends "_raport" to whatever GCFGNS returns.